A meter past its calibration due date should stop `psuctl test` with status 1 before any frame reaches a supply. With `--allow-expired`, the run should go ahead, and its reports and history should say the meter was past due. No test currently drives that whole path against psusim.

The report wording is also wrong for desktop runs. A run can allow expired references from the desktop as well as from the command line, but every report tells the reader the run used `--allow-expired`. Reports should use wording that fits both ways of starting a run.

`ReferenceText` builds the line that describes a reference: its identity, then "calibration due" with the date or "not given". If the reference is expired, it appends " (EXPIRED, run with --allow-expired)". That text probably feeds both the XML/HTML reports and the history records. So any report of an expired-but-allowed run names a command-line flag, even when the run was started some other way. The station tests are gaining a helper that writes a station file with a meter due on a chosen date, which suggests expired references are about to be exercised from the desktop too. A flag name in that report would mislead. I'll change the shared wording to " (EXPIRED, run with expired references allowed)".

I want the psuctl console to keep naming the flag, because the operator there typed it and can act on it. So the new test expects the console line "reference dmm (dmm): …, calibration due <date> (EXPIRED, run with --allow-expired)". It expects the reports to carry the neutral ending. I still need to check where psuctl prints that line and make sure it keeps the flag wording instead of taking `ReferenceText` unchanged. The history check matches only up to "(EXPIRED, run with ", so it does not depend on how the phrase ends.

The test is data-driven with two rows. In "refused", there is no flag and exit code 1 is expected. In "allowed", `--allow-expired` is passed and exit code 0 is expected. Each row starts psusim through `startBench` with one QELT30-05 at address 1 and `--verbose`, so the simulator prints each request as a line containing "<-". The station file gives the dmm a `calibration_due` of yesterday, computed from the current date, so it is always expired whenever the suite runs. It points at the generic DMM driver from the examples and uses the simulator's second link. Each row writes into its own folder, so reports and the database from one row cannot satisfy the other.

For the refusal, I check three things. The output says "reference 'dmm' was due for calibration on <date>". The simulator prints no " <- " line. The reports folder is empty. Proving that no frame arrived is a negative check, so I give the simulator 200 ms first. A frame would be printed at once, so that window is enough without slowing the suite much.

For the allowed run, I wait up to 10 s for " <- 01 10 ", which is the setpoints being written to address 1. That proves the run really touched the supply. I then check three more things. The console line names the flag. Exactly two `.xml` or `.html` report files exist, and each contains the expected text ending in "expired references allowed)". `psuctl history X1 --db` prints an indented "reference dmm (dmm, <link>): " line followed by that text.

Both rows finish by terminating the simulator and waiting for it. The psuctl run gets a generous timeout so a slow machine does not make the test flaky.